The calendar font should use the largest pixel size whose line height fits the character cell. Right now this is only checked for a handful of heights, so gaps or off-by-one results at other sizes can go unnoticed. The test should cover every height up to 160 pixels and compare against the exact expected size, so cells are filled reliably.

The FontFillsTheCharacterCell test checks calendarFont("Arial", h) only for seven hand-picked heights. For each it asserts that the font's QFontMetrics height is at most h and that one pixel larger exceeds h. That check assumes metric height grows steadily with pixel size. If font hinting makes it jump or stall, a size that fits can still sit above the returned one, and the test would not see it. Heights between the samples are never checked at all.

I'll have the test work out the expected answer directly for every h from 1 to 160. It builds an Arial probe with the SansSerif style hint and tries pixel sizes downward from h, stopping at the first whose height is at most h, with 1 as the floor. Then it requires calendarFont's pixelSize to equal that exactly. Starting at h is probably enough, since a font taller than its pixel size in height is the usual case. The fallback check with a missing face stays as it is.